The colour palette lives in the platform layer, which is the wrong place for it. The platform code that themes the Windows title bar reaches into that palette directly to pick the top panel's colours. The headless renderer, the UI theme and the shell each pull the palette in from platform as well. The platform layer should take colours from its caller, and the palette should sit with layout, where the rest of the app already gets it.

Today `platform/palette.hpp` defines `Srgb` and `palette::k*`. The window-style header includes it so it can bake `kCaptionColourRef` and `kCaptionTextColourRef` from `palette::kBarFill` and `palette::kText`. That means `style_title_bar(void*)` carries knowledge of the app's look. The headless ring renderer in this file uses `platform::Srgb` as its `Rgb` alias, and takes `kGold` and the four arc colours from `platform::palette`. I am moving the palette under layout, so these become `layout::Srgb` and `layout::palette::...`, and the include switches to `layout/palette.hpp`. The values themselves do not change.

I could keep `Srgb` visible to platform by having it include the layout header. That would only turn the dependency around, not remove it. Instead, platform gets its own small `TitleBarColour` with `r`, `g` and `b` bytes. `colorref` takes that type, and `style_title_bar` takes the caption and text colours as arguments. The shell converts `kBarFill` and `kText` when it calls it. The UI theme's `opaque()` and the test arcs also need the new namespace. A test should check that each renderer pixel and each theme `Rgba` comes out the same as before. It should also check that `colorref` still packs bytes as `0x00BBGGRR`.